Part of the live strip widget's source no longer matches the layout the project's code formatter produces. A function signature is split although it would fit on one line, the six-label array and the caption key list are wrapped and aligned unevenly, and the initial-text ternary is wrapped so its else branch is hard to read. Running the formatter over the file therefore produces noise that gets mixed into real edits. The file should match what the formatter emits, with no change at all to what the strip shows or how it behaves.

This file builds the live strip. ApplyInjectionFrames picks frame widths for the petrol and gas labels from the Ster byte. The LiveStrip constructor creates six ValueLabels, puts them in a std::array and lays them out under caption labels in a grid. TranslateComponents fills the captions from a fixed array of key strings. All of this works. The trouble is that a few spots are laid out differently from what the formatter would write, so anyone who formats the file gets unrelated whitespace changes in their edit.

The worst spot is the SetText call. The condition is i == 0, the true branch is "000", and the false branch joins "0", the locale's decimal point and "00". The current wrapping hangs the rest of the false branch far to the right, under the start of the false branch. It is easy to misread it as if the addition applied to the whole conditional. Putting the colon at the start of its own line, under the question mark, makes it clear that only the second branch is built from pieces. The meaning does not change, because + binds tighter than ?: already. Only the reader's view changes. The two arrays become even columns, and the ApplyInjectionFrames signature joins onto one line.

I will simply use the formatter's output and not hand-tune the alignment, since hand-tuning would drift again on the next run. No identifier, value, key string or array order changes. The captions still come from the same six keys in the same order, and each index still pairs a caption with its value. The test file builds the same six-label array in the strip test, so it should get the same layout for consistency. After that I still need to run the formatter over the neighbouring files to confirm it leaves them alone.

No new test is needed for this. The existing live widget tests should pass unchanged, in particular the one that checks the six values, the frame widths and the repaint counts. That confirms the label order and the initial texts stayed the same.